The data-set field list keeps its own private mapping from each data set to its schema columns, which repeats what the schema already knows. It should come from the schema's single table-to-columns lookup so a column change cannot leave the two disagreeing.

Today `Fields` joins `definedFields(ds)` with `m_addedFields[ds]`. `definedFields` is a local switch that sends `dsCrnEvent`, `dsEquipment` and `dsDownLoad` to `CraneEventColumns`, `EquipmentColumns` and `DownloadReqColumns`. `TableOf(ds)` already maps each data set to its table name. Other code has grown its own copies of this table-to-columns mapping too, so the same knowledge lives in several places. I want one lookup in the schema code that goes from a table name to its column list. Then `Fields` becomes `ColumnNames` over the lookup's result for `TableOf(ds)`, plus the added fields, and the local switch goes away.

The lookup returns something I dereference, probably a pointer that is null for a table it does not know. Every data set maps through `TableOf` to one of the program's own tables, so this should never be null here. I still need to check that `TableOf` and the lookup spell the names the same way. A test should pin down that `Fields` for each data set still returns the same column names, in the same order, as before.